The app directory is one flat folder that holds every dialog, look helper, settings class and shell piece together. That makes it hard to find anything or see which code belongs with what. Group the sources into feature subfolders (files, look, photos, settings, room, shell and so on), with no change in behaviour.

Right now CPreviewOpenDlg includes its own header and its helpers, CDialogLook, FileDialogStart, CPreviewLoader and CPreviewPanel, all as flat "app/..." paths. Those headers are being moved into subfolders. The preview and file-dialog pieces go under app/files, and the shared dialog styling (CDialogLook, CDialogFrame, CFileIcons, CWaitCursor) goes under app/look. Every include must be rewritten to the new location, or the build breaks. The moved file is probably still referenced from the build lists, so those need a look. I'm choosing to keep full "app/<group>/..." paths rather than adding each subfolder to the include search path. That keeps names unambiguous and easy to grep. The other includes in this file, the container, image and Qt ones, stay as they are.

The same edit has to reach every user of the moved headers. That covers the other preview dialogs, the photo dialogs, CProjectFiles, CZiruruzExports and CVTPlusApp. Any header that includes a moved header also needs checking, as do moc-generated references. No test has to pin new logic here. A clean full build, plus a grep that finds no remaining flat "app/C" includes for moved files, is the check that matters.